High jingle notes played with the Bell timbre sound harsh and noisy because the FM bell's upper partials run past the top of the audio band and fold back as aliasing. The Crumble effect's crackle is also too loud and lingers too long, with bursts that stand out from the rumble. Bells should stay clean at any pitch, and Crumble should sound like fine, dense grit instead.

Today the Bell case in Note uses a fixed modulation index of 2.2, decayed by exp(-t/0.08), with the modulator at 3.5 times the note frequency. At a fixed index the sidebands reach out by a roughly fixed count of multiples of 3.5·hz. For high notes that puts energy beyond the band, where it folds back as noise. My plan is to cap the index according to pitch. I want it near 15000/(3.5·hz) minus a margin of 1.2, clamped between 0.2 and the requested index, so low notes keep the full 2.2 and very high notes still have a little shimmer and never go to zero. A small helper, BellIndex, holds this rule. The FM patch in Score::Render uses the same bound against its own index envelope, with the cap set at 2.3, so those instruments stay consistent. I prefer capping the index to oversampling or filtering afterwards: it is cheap, it keeps the timbre of low notes exactly as it is, and it stops the folding at its source.

For Crumble, I double the crackle trigger rate from 160 to 320 per second, scaled by the envelope. I drop the burst amplitude from 0.4–1 to 0.2–0.5 and make the decay faster, going from 0.996 to 0.99 per sample. The result is denser, shorter, quieter ticks. The rumble is left alone. A test could check that BellIndex returns the wanted value for low hz and 0.2 for very high hz. It could also check that the bound never exceeds the wanted value.